The benchmarks still draw from a single process-wide random generator. They seed it through a reset-for-testing hook and silence its announcement by detaching standard output. Now that each experiment is meant to own its generator and hand it to everything that draws, the benchmarks need to follow. They should build an experiment context of their own, seed its generator quietly, and give that context to the mutations, crossovers and problems they measure. The point is that the benchmarks measure the code as the program actually runs it, not through a global that is going away.

Today this benchmark file seeds randomness with quietSeed. It calls resetGeneratorForTesting, swaps std::cout's buffer for nullptr, calls seedGenerator, then restores the buffer and clears the stream's state. The helpers that build random individuals call the free functions uniformInt and uniform. The mutation and crossover objects and the problems are built and then drawn from the global. None of them is told which generator to use.

The generator is becoming a Random object owned by an experiment's Engine. Everything that draws is handed that object. The free seedGenerator and resetGeneratorForTesting go away, and seeding takes the stream to announce on. So the benchmark needs an Engine of its own. I'll keep one function-local static Engine behind a small accessor, default-constructed, so its text goes to standard output and error and its files to the working folder. Every benchmark then shares one generator, just as they shared the global before. A fresh Engine per benchmark would work too, but one static keeps quietSeed simple and matches how the tests reach a shared test engine.

Seeding quietly no longer needs the rdbuf trick. The seed call takes an ostream, so I can pass a stream built on a null buffer and the announcement goes nowhere. That also means std::cout is never touched and needs no clearing afterwards. To keep the old "first call counts, later calls do nothing" rule from swallowing reseeds, I first restore the generator to word 0 and unseeded. That does what resetGeneratorForTesting did, and each quietSeed then really reseeds. A short random() accessor returning the engine's Random keeps the individual-building helpers readable, including the permutation shuffle. The helpers still use the same draw forms, so they build individuals the same way as before.

Next, mutation and crossover objects need useEngine(benchEngine()) after setParameters. Otherwise they probably either fall back to something else or have no generator at all. Problems now take the engine in their constructor, so evaluateWith builds Problem(benchEngine()). The initializers apparently report through engine().err() now. If any benchmark drives an initializer, it will need the engine too, and I should look for that. The quietSeed calls stay where they are. Because quietSeed now restores and reseeds the engine the objects were handed, they draw from that freshly seeded state.

The generator tests already pin seeding behaviour: one announcement, later seeds ignored, and zeros before seeding. For the benchmarks, the check is that they build and run. They should print no "Initialization of random numbers generator" line, and a mutation benchmark should actually change genes, which shows its generator is the seeded engine's and not an unseeded one that always draws 0.